Long texts on the panel window are cut off. A long probe label, the panel's name or a long status message is centred in a fixed box, so both ends vanish and the user cannot tell what it says. Such texts should instead keep their start, show that something is missing at the end, and give the whole text on hover, along with any tooltip the label already has. Markup must still appear exactly as typed. Also, on a small screen or with a large scale factor the window loses its edges. It should shrink as a whole instead.

Today Panel1 builds its status line (lblPoruka), its panel name (lblNaziv) and the four probe names (lblNaziv1 to 4) as plain QLabels. Each sits at a fixed twip position and size, with centred alignment and plain text format. When the text is wider than the box, QLabel just clips it. Because the text is centred, the clip eats both the start and the end, and nothing tells the user that anything is missing. The status line has a tooltip for the reason. showStatus escapes it by hand with Qt::mightBeRichText and Qt::convertFromPlainText, so a reason that quotes a path or port name is not read as markup. The window itself is laid out in fixed design coordinates, so a smaller screen or a large scale factor simply pushes its edges out of reach.

For the texts I want one label type that all three kinds share. It should keep the full text and draw an elided copy when it does not fit. The cut goes at the end, not in the middle, because the start of a probe name or a status message is what identifies it. When the text is elided, the full text should head the tooltip, with the label's own tooltip on the lines after it. When it fits, the tooltip should be the label's own and nothing more. That label needs a setFullText, and a way to set its own plain tooltip that does the escaping the panel now does inline. Then the text and tooltip in showStatus shrink to two calls and the markup handling lives in one place. Its text() should still return the full text, so naziv(), statusText() and the existing tests that read text back keep working. The member types in the header change to match. The temperature digits stay plain QLabels, since they are short by design.

The font sizes are a catch. lblNaziv gets 9.75pt and the digits get Arial at 26.25pt, both through style sheets. Eliding measures with fontMetrics, and I want those metrics to describe the font that is actually drawn. So I set the sizes as QFonts and keep only colours, background, border and weight in the sheets. That probably also matters for shrinking the window: a style sheet font size would pin the text at its design size while everything around it gets smaller. paintValue rebuilds the digits' sheet on every repaint, so its font part has to go there too, or the next repaint would override the QFont.

For the window I would rather not hand-scale each child. A single layout object takes the widget and its design size, which is the size after all the placing in the constructor, and scales the whole form down when it gets less room. It must be created last, once every child exists. The main window will need its MDI area to pass size changes on to the children, and that change belongs in frmMain.

Edge cases: a text that only just fits must not be elided, and a text that stops being long must clear the full-text line from the tooltip again. That happens when a long status is followed by "Log written". Centred alignment should hold whenever the text fits. The escaping has to survive the move. LabelsShowMarkupAsTyped still expects the tooltip to contain the escaped form and never a raw tag.

The test should load a long panel name from the ini file, set one long probe name and one short one, and report a long status with a reason. For each label it should check: plain text format, the full text from text(), whether it is elided, and that the drawn text fits within contentsRect. An elided label's drawn text should end in an ellipsis and be a prefix of the full text, and its tooltip should be the full text first with the own tooltip after. A second test should give the window less room and check that it shrinks as a whole.